The dataset layer still uses the old "Tz"-prefixed type names: TTzDbf, TTzFileDataSet and TTzTableLanguage. The engine headers carry cryptic names like dbf4.h and tzcommon.h. We want plain, descriptive names throughout, so the code reads without knowing where those prefixes came from. The application's article table setup, the benches and the tests should all use the same names, and their behaviour must not change.

In this file, SetUpArticleTable configures a table component for the article file. It adds six field definitions and the CB index, hides deleted records, sets ANSI language, makes the table writable, creates the index when it is not found, and opens it shared. It also installs a lock-retry handler that keeps its state in a shared LockWait. It names the component type TTzDbf, the language enum TTzTableLanguage, and the sender type in the handler TTzFileDataSet. The rename replaces these with TDbfTable, TTableLanguage and TDbfFileDataSet. Nothing else changes: the field lines, index entries, settings and the retry timing logic stay exactly as they are.

I am not adding aliases for the old names. Aliases would let stale spellings live on, and every caller already moves in the same sweep. The bench keeps a copy of this function because it cannot link this Qt unit, so that copy has to change in step. The tests' SetArticleSettings, MakeTable and the OnRLockFailedOnPost lambdas change too, along with the includes that move to the new header names. The header for this file probably needs its declaration updated as well; I should check. There is no new behaviour to test. The existing tests compiling and passing, including the retry-handler ones, are what confirm the rename.